Modbus polling is slower than it needs to be. Each reply only ends once the line has been quiet for the inter-character timeout, even when the whole frame is already in hand. With the fast framing setting on, a reply should end at its last byte. The next request must still wait out the 3.5-character silence that slaves rely on. For diagnostics, I also want a count of exchanges and a record of the last request and reply.

Right now `exchange` drops stale input, writes the request and reads until `SerialPort::Read` decides the reply is over. The `ReadEndRule` it uses knows only `readLength_`, the interval and the total timeout, so a complete frame still sits there until the line goes quiet. I'll pass the request's function code, `request[1]`, down through `setReplyFunction` so the read rule can work out where the reply should end. I pass 0 when fast framing is off, which keeps the timeout-only behaviour. Exception replies with the high bit set need a look in the rule. The catch is that ending early means the slave hasn't yet seen the line go idle. So on `Open` I compute `silence_` from baud rate, data bits, parity and stop bits, and reset `quietFrom_` so the first request doesn't wait. After every read I set `quietFrom_` to now plus that silence. In fast mode I `sleep_until` it before writing. In the slow path the interval gap probably already gives that silence, so I don't add a wait there.

I'll also bump an exchange counter and, when recording, copy the request and reply into `last_`. Both copies are clamped to their buffers: the request to `last_.request.size()` and the reply to `kModbusFrameSize`. The worker tests should run under both framing modes through the shared setting. They should pin down that replies still parse and that requests stay spaced by at least the computed silence.